The packer takes one BSP per run, and passing the BSP option a second time is rejected as a repeated option. Authors who ship several maps together have to package them one at a time. The tool should accept several BSPs in a single run and build one map pack. Each map's AAS and levelshot should be found by that map's name, so explicit AAS or levelshot paths make no sense once there is more than one map.

Today parse_options marks every option it sees and refuses any that comes twice, with the single exception of modes, whose values add up. The BSP path goes through the texts table into o.bsp, so a second occurrence could only overwrite the first, and refusing it was the right call. To allow a pack, I exempt bsp from the repeat check and push each value onto a new o.bsps list as it arrives. I keep o.bsp and set it to the first entry after parsing, so code that still reads a single BSP sees the first map rather than whichever one came last. I keep o.bsp_given as it is, and the existing checks that use it, such as the conflict between a BSP and a name, behave as before.

AAS and levelshot remain single-valued, and with several maps it is unclear which map they would belong to. So when o.bsps holds more than one entry and either option was seen, I reject the command with a new cli_pack_aas_levelshot message that names the offending option, aas if both were given. On the packing side, add_named_files takes a list of plan_map, writes each map's BSP and AAS under maps/ and then the levelshots. game_dir_above_maps moves out of the anonymous namespace, probably because the caller now works out a game folder for each BSP. Tests should cover: one BSP behaves exactly as before; two BSPs both end up in o.bsps in order, with the first in o.bsp; a repeated name or aas is still rejected; and two BSPs combined with --aas or --levelshot give the new error.